The baseline (non-AVX2) build rounds double-precision synthesis output to 16-bit PCM in four-double vectors. Those vectors are wider than one register there, so the rounding step is poorly suited to that build. The baseline double path should do its rounding in vectors that fit one register, while the AVX2 path keeps its four-lane form. Both paths must give exactly the same results: clipping to the 16-bit range, half rounded away from zero, a value that is not a number giving -32768, and the same clip counts. Output must not change for anyone.

Today `round_block` is a plain function hard-wired to `Lanes4`, four doubles at a time. It counts out-of-range sums with two compares into a `Masks4` accumulator. It clips with ternaries against -32768 and 32767, and it builds ±0.5 by ORing the sign bit of the clipped value into the bits of 0.5. It then truncates through `Ints4` to `Shorts4`. The caller, `synthesize_group_body`, reaches it through `synthesize_blocks_double`, `window_values` and `emit_block` no matter which `Lanes` the group body was instantiated with. So the baseline build, whose natural vectors are one SSE register, still runs the 256-bit form. The rounding is probably emulated across pairs of registers or broken up by the compiler.

I will make `round_block` a template on a `Doubles` type, either `Lanes4` or `Doubles2`. A small traits struct gives the matching mask, int and short vectors. The loop steps by `lane_count<Doubles>()`, and since `kSubbands` is 32 both widths divide it evenly. In `synthesize_group_body` I choose `Lanes4` when `Lanes` is as wide as `Lanes4`, and `Doubles2` otherwise. That way the AVX2 instantiation is unchanged and the baseline one drops to one register. The type has to travel down through `synthesize_blocks_double`, `window_values` and both `emit_block` overloads. The float overload ignores it, but it must take the parameter so the call site stays uniform. The exported `round_block_to_pcm16` for doubles picks `Doubles2`, which works in every build.

I could just write a second hand-coded two-lane function, but the algorithm is the same and two copies invite drift. Instead I reuse `clip_lanes`. Its generic version hard-codes float constants, so I take the element type from `sum[0]` and build the bounds from that. Under SSE2 I add a `Doubles2` overload using `_mm_max_pd` and `_mm_min_pd`, beside the existing `Floats4` one. The out-of-range compare also goes into a helper. GCC tends to scalarize two-lane double compares written with vector operators, so the SSE2 overload uses `_mm_cmpgt_pd` and `_mm_cmplt_pd` ORed together and bit-cast to `Masks2`. `count_lanes` has to move above `round_block` so it can be used there. It also needs an explicit `static_cast<int>`, because the lanes are now 64-bit masks, not 32-bit ints.

The NaN behaviour must carry over. With the ternaries, `sum > low` is false for NaN, so the result is `low`. `_mm_max_pd(sum, low)` returns its second operand when either is NaN, which is also `low`. So a NaN still comes out as -32768. The ordered compares `cmpgt` and `cmplt` are false for NaN, so it is still not counted as clipped, as the doc comment says. At the edges, 32767 plus 0.5 truncates back to 32767, and -32768 minus 0.5 truncates to -32768, so narrowing through the int vector to shorts never overflows. Negative zero picks up the sign bit and -0.5, which truncates to 0, as before.

The other side of this work switches the baseline double hybrid synthesis to `Doubles2`, with a two-lane `load_four_lines`. The rounding change fits that build choice. I still need to check that `lane_count` is defined for `Doubles2`, `Lanes4` and `Masks2`, and that `Doubles2` is declared before the traits specialization.

Tests should compare `round_block_to_pcm16` on doubles against scalar `clip_and_round` for every lane position in a block. They should cover values just inside and outside both bounds, exact halves of both signs, ±0, infinities and NaN. They should also check the returned clip count. Ideally, full decodes from the baseline and AVX2 double paths agree bit for bit on PCM and on clip totals.